The CLI's `search` and `bench` commands can only drive the classic engine, so there is no way to run or time the stronger computer player from the command line. Both commands should accept `--level classic|strong`, defaulting to classic, so the strong player can be searched and benchmarked the same way. Existing invocations must keep working.

Right now `RunSearch` takes the args as given and insists on exactly three of them, the FEN then `--depth` or `--time` then a value. `RunBench` rejects any argument at all. Neither can choose an engine. I want one shared helper, declared in the header beside an enum of levels, that strips `--level <value>` out of a copy of the args. It returns nothing when the value is bad, having already printed a message, and classic when the option is absent. Because the option is removed before the existing checks run, the classic paths stay exactly as they are. The strong paths go straight to separate `RunStrongSearch` and `RunStrongBench` functions rather than adding branches to the existing loops.

Since the signatures take a const reference, I copy into a local `Args` first. Bench now prints a usage line that mentions the option, covering both a bad level and stray args. Search returns `UsageError` on a bad level without printing its own usage, probably because the helper has already reported the problem. Tests should cover the following:
- the option placed before or after the FEN;
- a missing or invalid level value;
- `bench --level strong` dispatching correctly;
- the old argument forms behaving as before.